The test helper that builds the main window and then quits or closes it cannot be trusted while the data folder lacks the core files. Building the window fails the core-file check and ends the process on the spot, so a passing test never proves that the Quit button ends the process. The helper should report a start-up quit instead of acting on it in its normal modes. It should also gain a mode that keeps the real ending behaviour, so that the start-up failure itself can still be tested.

Today the helper swaps in a printing dialog handler and builds an Orvella window. Then it either runs the Quit button's callback or, with "close", hides the window. If the core files are missing, the check inside the Orvella constructor asks to quit, and the process ends before "constructed" is ever printed. The quit-mode test would then pass for the wrong reason. The fix is to use the quit hook from shell/quit.h. In the "quit" and "close" modes I install a hook that prints "quit requested during start-up" while the window is being built. I clear the hook with setQuitHook(nullptr) right after construction, so the Quit callback later goes through the real path.

Turning the argument into a named mode, with "quit" as the default, keeps the old calls working. It also adds "start", which installs no hook, so the real ending on a failed check can still be tested. The thing to watch is scope. The hook must be cleared before anything else runs, or the Quit button would be silenced too. Tests should check three things. Quit mode prints the start-up report when the core files are missing and still exits through the button. Close mode ends with the loop. Start mode ends the process with no "constructed" line.